A meter scan runs through speeds and addresses on the COM port. It is slowed by the fixed quiet wait before every request and by the long wait after each failed exchange. The scan's reply judge can already tell each address's reply apart, so the scan should be able to shorten both waits. Also, when the serial line breaks, the channel shows as plainly closed. It should be marked and shown as lost, the same way the TCP channel now reports it.

Transfer picks the quiet time from a fixed kQuietMs of 20 ms and four character times (kGapChars). While suspect_ is above zero, it also stretches the wait to the failed exchange's interval, kSuspectQuietMs and suspectQuietMs_. None of this can be tuned per caller. A scan that probes many silent addresses therefore pays the long suspect wait after almost every probe. I will move the base quiet into a per-channel QuietMs member, with a default of 20 so ordinary use keeps its timing, and add a QuietAfterFailure flag that gates the suspect extension. The four-character floor stays in place either way, so line framing is not broken. The scan should set these values itself and put them back afterwards. That part still needs checking in the scan code.

In LoseLine, the port already closes, suspect_ and carrierTail_ are cleared, and EChanelLost is thrown. I will also set LinkLost and post kIndicatorLost instead of kIndicatorClosed, so the UI can tell a broken link from a deliberate close. The open path clears LinkLost, so the flag does not linger. A test should check that a lost serial line leaves LinkLost true and the channel closed. It should also check that with QuietAfterFailure off, a failed exchange does not stretch the next wait beyond QuietMs and the gap floor.